The command-line `make` command can fit a picture onto a model's screen, run operations on it and save it within the size limit. It cannot add stamps or frames, though the program itself can. Anyone batch-producing standby images therefore has to finish each file by hand in the GUI. I want `make` to take stamp and frame requests on the command line. A stamp goes either at a point or fitted into a rectangle, stretched or in proportion. A frame covers the whole canvas. Both are drawn after the operations, in command-line order, with files found in the program's stamp and frame folders when no folder is given. Bad arguments should give a clear error.

Today `runMake` registers a fixed set of value options with QCommandLineParser: model, size, limit, all-models, catalogue, fit, offset, place, margin, op, format and settings, plus `-o`. It hands the parser to `readRequest`, which fills a MakeRequest. There is nothing for decorations, so `request.choices` only carries fitting and operations. The maker side is getting a layer step that walks `choices.layers` after the operations. That step sorts by `argumentIndex`, draws each one, commits it on `bench.layers`, and stops on the first error. The Workbench is also gaining `stamps` and `frames` tools rooted at the program's `stamp/` and `frames/` folders. What is missing is the command-line front end that produces those LayerSteps.

I register `stamp` and `frame` as value options and `keep-aspect` as a flag, so the parser accepts them. The parser can't say how a `--stamp` sits among the `--frame` options, and the order of drawing matters. So I read the decorations from the raw `arguments` list through a separate `DecorationArguments::read`, which records each step's position. I could have taken the values from `parser.values("stamp")` and `parser.values("frame")` and folded them into `readRequest`, but the values come back grouped by option, and interleaving would be lost. The parser still does validation of unknown options. `read` also needs `programFolder_` to resolve a bare FILE against the stamp or frame folder.

Error handling follows the existing pattern. The request error is checked first. Then every step that parsed is appended to `request.choices.layers`, and if `decorationError` is set we print it and return 1. That happens before any job runs, so a malformed `FILE@X,Y`, or a coordinate list that is neither two nor four numbers, produces no output file. Probably `read` should reject such forms outright rather than guess.

The help text needs the new synopsis line and a paragraph on ordering, the two stamp forms, how `--keep-aspect` applies, and the frame on the margin colour. Tests should pin a few things. Interleaved `--stamp`/`--frame` must be drawn in argument order. A bad `@` spec must exit 1 with nothing written. A bare filename must resolve under the program folder. And `--keep-aspect` must only change rectangle-fitted stamps.